Every place that prepares a database connection (the CLI session, the setup form, the integration tests, the test support helpers) repeats the same steps: point the driver link at the local client libraries, build the connection definition, set the driver ID and copy each parameter. The copies have already drifted, for example in whether login prompting is turned off and whether the connection is closed first. There should be one shared way to do this so every caller gets the same behaviour.

In this test the Oracle install case does everything by hand. It calls PrepareOracleClient on the temporary folder, copies libraryPath and homeFolder into the DriverLink, then builds a ConnectionDefinition from the fields, calls setDriverID and loops over params into setParam. The CLI's Session::define and the form's ConfigurarConexao do the same, plus closing, clearing params, disabling the login prompt and logging where libpq came from. Some copies skip some of those steps. So I want one helper in db that takes the connection, the fields, an optional client folder and an optional log callback. The helper then owns the close, clear, prompt, local-client and definition steps. That is better than a ConnectionDefinition-side helper, because the work touches db::Connection and its driver links, which belong in db.

Here that means swapping the includes for core/ConnectionDefinition.h and core/LocalClients.h for the db header, and making a single call with folder.path(). The DriverLink is still built locally and passed through DriverLinks, so the helper has to reach the Oracle link through the connection and set its vendor paths there. The test should still pin down that the fake OCI in the folder is the library that gets loaded, and that the first three tables get created.